Today the card file reports most failures by throwing exceptions: opening, measuring the length, asking the file's identity and reading a card all do. A card number below 1 throws its own exception that callers are expected to catch. Every caller has to remember which calls throw. The card tool gets by with a separate non-throwing open, and it repeats the too-long check itself. I want every card file operation to return its failure as a value that names the file, with nothing thrown. A card number below 1 should be treated as a fault in the calling code. The path should be opened one folder at a time, the same way the program's other path handling does it, so a link on the way is judged the same way everywhere.

The card file has two styles of error reporting today. `open`, `length`, `identity`, `readBlock` and `read` go through `fail()`, which sets the path on the `Failure` and throws `CardFileError`. `readBlock` and `CardReader::stored` throw `BadRecordNumber` for a number below 1, and `CardReader::read` turns a failed `stored()` into a `CardFileError`. Of the two opens, only `openForReading` returns a `Result`, and `StoredCards` then repeats the `MaxFileLength` comparison itself. The header comment admits that `CardFileError` is something no window handles and that it ends the program. So a full disk, a removed file or a file that is too long all turn into a crash instead of a message.

I plan to make every one of these return `Result`. `fail()` becomes `named()`, which only puts `m_path` on the failure, so errors from `identityOf` and the open call still carry the user's path. `length()` returns `Fault::TooLong` itself and records the stored length on the failure, so `StoredCards` can drop its own copy of the check and simply chain `openForReading` with `length()`. `cardCount()` becomes a map over `length()`, and `read()` a map over `readBlock()`. I could have kept the exceptions and caught them at the window boundary, but the rest of the file already works in `Result`, with `readAt`, `writeAt` and `storedLength` returning it. A single style also makes `[[nodiscard]]` on `open` meaningful.

Both opens share one body, `openWalked`, because the old two copies had already drifted apart. `open` adds the length check and closes the file again if that check fails, so a file that is refused is never left half open. `openForReading` skips the check, which lets a reader see how long a file is and word that itself. Inside `openWalked`, the path goes through `openParent(path, LastLink::Followed)`. The last name is then opened relative to the folder that the walk arrived at, with `O_NOFOLLOW` added. Any link at that spot was already followed or refused during the walk, so a link that appears there later should not be followed. The ReadWrite fallback stays as it is: on a write refusal it retries read-only, and if that finds the file missing, it reports the write error rather than ENOENT.

A card number below 1 is a bug in the caller, not something that happens to the file. The new `checkCardNumber` in the header asserts in a debug build and returns `Fault::System` with EINVAL in a release build. It is inline because the scan of every card calls it. Both `readBlock` and `CardReader::stored` use it, and `CardReader::read` now returns `Result<void>`, marking the error path `[[unlikely]]`.

Other code has to follow. The header drops the two exception classes and `<stdexcept>`, every caller of `open`, `read`, `length`, `identity` and `cardCount` has to handle a `Result`, and callers that caught `BadRecordNumber` need a look. `StoredCards` no longer needs `m_tooLong`. It also should report a short stored read as `Fault::Shortened` rather than `Changed`, which probably means that fault and its wording have to exist elsewhere.

The tests should open with `QVERIFY(f.open(...))`, take `.value()` from reads, and expect ENOENT when a missing file is opened `ReadOnly`, with no file created. They should check `read(0)` for EINVAL only under `QT_NO_DEBUG`, since a debug build stops at the assertion. Short reads should still come back padded with blanks. It is also worth checking which files exist after an open, so that a refused or fallback open leaves nothing behind.